The window benchmark fails with "the album was not read" when the album it opens has a sheet beside it, such as the one mavlor-bench-split leaves next to album60.mp3. Then the window loads several tracks, not one. The benchmark should accept any track count, so it keeps measuring the real window.

Right now, after openFile(album), the benchmark waits for a frame index and for the progress panel to hide. It also requires TrackList::instance()->count() == 1 and trackModel()->rowCount() == 1. The window takes any sheet that shares the album's name, and mavlor-bench-split leaves one beside the default album. So in that case the track list probably fills with several tracks. The condition never becomes true, and the run exits with "the album was not read". I could delete the sheet before opening, but that would stop the benchmark from exercising the path a real user hits. Instead I want to require at least one track and a model whose row count equals the list's count. That covers both a bare file and a sheet-backed one. It also still catches a model that lags behind the list.

I also update the usage comment so it says the sheet beside the album is picked up. Later steps slice the album into 12 tracks, and they probably need a look to make sure they don't assume one starting track. A test should pin down that opening the default album, with its sheet present, passes the wait, and that a lone file still passes too.